The chart painter tests cover holidays only when there are none. Nothing checks how a public holiday is drawn, and nothing checks the position labels at the left edge of the time chart. Both are being reworked along with row selection and label overlay. I want tests that pin them down now. A holiday should be a shaded day across every row, with its name written down the day in the grid colour darkened by half, and nothing spilling outside that day. Each row should get a raised label face with the position name on it, except the extra rows of a multi-row position.

Today the painter suite checks row lines, moving bars and the fade-out note. Its only holiday test, WithoutHolidaysNoCellIsDrawnForThem, asserts that the auto-exclude list is empty and that nothing is drawn. The positive case is missing: a configured holiday turned into an auto entry and painted. The labels drawn by DrawTimeChartPositions are also untested at the painter level. Meanwhile the row-visibility code and the view's label overlay are changing around them, so I want a fixed reference for both before relying on them.

For the holiday I put a single entry, "New Year" on 1 January, into the document setup's FHolidayList. Then I call updateAutoEntries over sixty days from Jan1 and paint the chart. Below where the name can reach, at (5,75) and (9,83), the pixels must be the non-working colour, and (10,60) must be the grid colour. That is probably the day's edge line. The text colour is FlashColor(GridColor, -50). I assert its exact value, 0x706549, so a change to the darkening is caught. The comment notes the channel values 0x92, 0xCA, 0xE0 halved. Glyphs are antialiased and fonts differ between machines, so I don't match exact glyph pixels. Instead I scan the day's interior, x from 2 to 9 and y from 0 to 83. I require more than 30 pixels that aren't the cell colour, and the darkest pixel found must lie within 16 per channel of the text colour. That tolerates smoothing but still fails if the name is missing or drawn in the wrong colour.

The "nothing leaves the day" part is a column at x=15. It must be chart background for every y below 84, except y=42, which is the row line in the grid colour. That catches a cell or text overflowing into the next day. It also shows the row line still crosses where no holiday is.

For the labels I use two positions: "A" spanning two rows, and "Beta". I turn alpha off on the bar painter so the colours come out exact. I paint only the positions onto a 280×130 canvas filled with an Unpainted marker, so anything left untouched is obvious. I don't hardcode the label rectangles. I ask geometry.PositionRect for rows 0 and 2 with a 42-pixel row, using the same font the chart uses (TimeChartFontName at size 8 and 96 ppi). That keeps the test independent of font metrics.

Then I check the raised face. The left edge near the top must be COLOR_3DLIGHT, the right-hand column must be COLOR_3DDKSHADOW, and the interior of Beta's face must be COLOR_BTNFACE. Two edge cases matter here. A's second row must stay unpainted, checked at y=63 between 42 and 84, and the pixel just right of row 0's label must stay unpainted too. Finally, more than ten pixels in Beta's rectangle must have a red channel below 90. That shows the name was written without depending on its exact shape.

Neither test depends on the scroll or overlay machinery in the view. They exercise the painter directly, so a regression points at drawing, not scheduling. The view-side tests now change separately around the overlay callback and a shared ShowPlan.